Checking whether a bare word is a T-SQL reserved keyword costs too much on a hot path. Every time the rewriter renders a sequence, tests whether a node is a name, or looks for a segment boundary, it builds an upper-cased copy of the token's text and then does a linear scan over well over a hundred keywords. On long scripts this adds up to many small allocations and comparisons for each token. The check should give the same answers as now, including for mixed-case input, without allocating per token or scanning the whole keyword list.

Right now IsReservedWord takes an already upper-cased string_view and walks a constexpr array of keywords, comparing each one in turn. Callers such as RenderInto, IsName and IsSegmentBoundary in another file all call it as IsReservedWord(Upper(n.tok.text)). Upper returns a fresh std::string, so every token check allocates and then does a linear scan. Tokens are checked many times per statement, so this work is repeated constantly.

I'll fix both costs. The keyword table becomes a function-local static unordered_set of string_view, built once, so a lookup is a hash lookup instead of a scan. The literals have static storage, so the views stay valid. For the case folding I'm adding IsReservedWordAnyCase(word). It upper-cases into a 32-byte stack buffer and passes a view of that buffer to IsReservedWord. That avoids the allocation without changing IsReservedWord's contract, which still expects an upper-cased argument, so any other caller that already has upper text keeps working. I could have made the set case-insensitive with a custom hash and compare, but a small stack copy is simpler and needs no special functors. It has to be declared in the shared header next to IsReservedWord, because IsSegmentBoundary in another file uses it too.

The edge cases are length and character handling. Any word of 32 characters or more returns false straight away. That is correct only because no keyword in the list is that long. The longest is around 14 characters, for example AUTHORIZATION, so there is plenty of room, but anyone adding a keyword later must keep it under the limit. toupper gets each character cast through unsigned char so non-ASCII bytes don't hit undefined behaviour. The empty string yields an empty view, which is not in the set. I also need to check that this upper-casing agrees with what Upper does, probably per-byte toupper as well, so results don't change.

Tests should cover lower, upper and mixed case keywords (select, Select, SELECT) being reserved. Non-keywords and quoted identifiers must still count as names. A very long identifier must be a name and not crash. IsName, rendering with function-call spacing, and segment splitting must give the same results as before.